Models trained on German, Dutch, Portuguese, French, Flemish or Spanish text are asked to decide at places where no sentence can end. Mid-sentence ordinals that look like list labels cause this ("vom 2. Juli", "der 2. Weltkrieg"). So do closing guillemets set apart by a space ("demain. » Puis"), Spanish "¿" and "¡", and ordinal abbreviations such as "1.º" or "3.er". We want readings for these languages that leave these spots out. They should be off for every other model and switchable per training recipe. Models trained with them should read the same way when they run later.

Today ReadingRules carries nine switches, from edge_markers through pronoun_i. All are on by default, and kTrainingRules is simply the default-constructed struct, so training always reads with every rule the version knows. Because of that, any rule I add is forced on every language. Under list_labels, a number-period word of label shape keeps its marker bit wherever it stands. The token before it therefore becomes a candidate even in German running text, where "2." is an ordinal. In the same way, "." followed by a spaced "»" gives two candidates. "¿" maps like "?", and the "." inside "1.º" is asked about like any other period.

None of these behaviours is universally right. In German "»" opens a quotation, and English lists really do use "2." mid-line. So I'm adding the new rules as fields that default to false: labels_in_position, spaced_guillemets, inverted_openers and ordinal_periods. kTrainingRules keeps meaning "on by default", and a recipe turns a rule on through the --reading option of fullstop and fullstop-train. That option takes either a plain comma-separated list, which gives the whole set, or signed changes to the default such as "-pronoun-i,+labels-in-position". Mixing the two forms, or naming an unknown rule, is an error and leaves the rules untouched. I also need to rewrite the header comment: the old one says every new switch goes into kTrainingRules, and that is no longer true.

Each rule needs a row in the declaration table with its record name. A model saved before the record existed never read with these rules, so its fallback is a "never" predicate, unlike "always" for pronoun-i. The known-rules error message grows accordingly. Two of the rules change how the text is mapped rather than which tokens are candidates. The guillemet joins ".»", and the inverted marks become "`". So unicode_map needs a MapRules value, and I give the header a small map_rules() that picks spaced_guillemets and inverted_openers out of ReadingRules. Because mapping now depends on the rules, input().rules has to be set before map_input(); the test helper needs that reorder.

In the walk there are two parts. labels_in_position passes through to the line-label reader, and a word keeps its marker bit only when the label is in list position. The quiet-punctuation check covers the '`' run inside a word and an unspaced "." between digits (or "n"/"N") and "º", "ª" or "er". It sits behind a flag so ordinary models pay nothing. Edge cases to watch: "3." after "vom 2. Juli bis zum" must not continue a sequence, and a label after a sentence mark is still decided at that mark.

The tests should check that each new rule, turned on alone, changes what it reads: for example "Am 3. Mai bis 4. Juni. Do: 1. Mix 2. Go". They should also check that the option parsing cases either succeed or fail without touching the rules, and that the names written for the parsed rules read back as the same rules.